Today the Service COM, SDRAM, Ethernet and RTC buttons in the operations table have no work behind them, and the command line cannot run them at all. Operators who script board checks need to run these four tests from the command line as well as from the buttons, with the same screen output and log lines. The command-line words should be "service-com", "sdram", "ethernet-test" and "rtc". The service-com test uses the port variant given with --service-com.

In kOperations, the rows for Button::ServiceCom, Button::Sdram and Button::Ethernet carry only the button. The Rtc row adds clearsParamsRequest = true and nothing more. So pressing these buttons reaches no worker, and because the rows have no cliWord, the command line has no way to call them. The CPU row above them already shows the full pattern: a worker, a cliWord, and a cliHelp line. For these four tests I fill in the same fields. Nothing in them needs an argument, so they get no parseArgument and no cliSyntax.

The workers live in their own boardtests headers, the same way configuration_readout and cpu_clock_change do, and this file includes them. RtcTest is the one declared in rtc_test.h. The other three workers are probably named ServiceComTest, SdramTest and EthernetTest, and I still need to check their declarations. The Rtc row must keep clearsParamsRequest = true. I keep the field order of the designated initializers matching the OperationRow declaration, so clearsParamsRequest goes between worker and cliWord. The Flash row keeps its refusal, and the rows from ExternalCom on are left as they are. The help text should tell the user what each test does. For service-com it should name --service-com, because that option picks the variant.

Tests should run "download sdram" with an --sdram-error fault and check three things: exit code 1, the exact screen lines including the Addr/Data/ErrData line, and that the log has a header followed by the same lines in CP1251. A second run should chain ethernet-test, service-com and rtc. The RTC line should accept either 10 or 11 seconds, because the ten-second countdown can end on either side of a second tick.